Our string-to-integer conversion accepts hexadecimal spellings such as "$1F", "0x10" and "x20". Some callers need plain signed decimal only, with the same blank, sign and range rules, and they currently have no way to refuse hex. Provide a decimal-only conversion with try and default forms, and test it.

Today TryStrToInt skips leading blanks and reads an optional sign. It then treats a leading '$', 'x' or 'X' as hex and otherwise parses decimal digits into an int64. It refuses anything past 2147483648 and checks the signed result against the int32 range. A caller that must read signed decimal has only this function, so it silently accepts hex. Copying the decimal loop would duplicate the subtle overflow handling. So I split out the blank-and-sign skipping and the decimal-digit parsing as helpers, keep TryStrToInt's behaviour unchanged on top of them, and build TryDecimalStrToInt and DecimalStrToIntDef from the same pieces.

A test should pin down several cases. Signs and leading blanks still work. "-2147483648" reaches INT32_MIN while "2147483648" fails. Every hex form fails, including "-$10". A trailing blank fails, and so does the empty string. The default variant should return the fallback exactly when parsing fails.